When `install --delete-archive` runs on an archive that turns out to contain no templates, the archive should stay on disk. The install still succeeds, but nothing was taken from that archive, so the user has not finished with it and may still need it.

The install test for deleting archives already checks that archives are removed only when asked. It also checks that leftover unpack folders (`LT_Pack-*`) do not stay in the temp directory. It does not cover an archive that unpacks cleanly but holds nothing the installer recognises. In that case `--delete-archive` should not treat the archive as done with. Deleting it would throw away a file the user probably meant for something else. The exit code can stay `Cli::Success`, since nothing failed as such.

I extend `installDeletesArchiveOnlyWhenAsked`. It packs a folder holding only a `readme.txt` into `LT_Notes.mtzip` and runs `install --delete-archive --dest`. It expects success, and it expects the archive still to exist, with the output and error text in the failure message. The install command's deletion logic probably needs to count what was installed per archive before it deletes. That part still needs a look.